When Wendrel's database refuses a write, for example because the disk is full, each pricing tick fails. The user then sees a generic "An internal error has occured in Wendrel." box that names TTimer, which tells them nothing useful. A failed close can also stop partway through. What I want instead: the user is told once, in plain words, that Wendrel can't write to its database, with the file path and the likely cause. The session should carry on in memory, closing should still run all of its steps, and the record should catch up once writes work again.

Today this test makes the store refuse writes by running `PRAGMA query_only=1` through raw `sqlite3_exec` on `db->store().handle()`. It then expects one error box whose text starts with "An internal error has occured in Wendrel." and contains "Class Name : TTimer". It also checks that the tick timer keeps running and that one tick after writes come back the record's end time catches up to "12:00:06". `cleanup()` has to reset query_only itself, which is why the file includes sqlite3.h. The generic box appears because a `RegistryError` thrown inside `UpdateSessionInformation` goes up to the timer's catch-all handler.

The fix belongs in the session code rather than the timer's handler. `UpdateSessionInformation` wraps an inner `updateSession` and catches `RegistryError`. It calls `TellUnwritableStore`, which shows the message only once and says "the disk is full" when there is little free space, or "the file can't be written" otherwise. On a successful write it calls `StoreWriteSucceeded` to clear the "already told" flag. `OpenSession` leaves the session unopened if counting fails, and the floating window is shown only after the count is committed. `CloseSession` tolerates a refused final write. Catching only `RegistryError`, and not everything, means genuine bugs still reach the internal-error report.

For this test I'm replacing the raw PRAGMA calls with a scoped `RefusedWrites` guard on the store, which restores writes when it goes out of scope. That makes the manual reset in cleanup and the sqlite3 include unnecessary. The "told" flag is global, so `init()` has to call `StoreWriteSucceeded()`, or one test's message would suppress the next test's. The test should check that exactly one Error box appears across five ticks. Its text should begin with "Wendrel can't write to its database, " followed by the store's `filePath()` and ": ". The text after that depends on free disk space, so the test shouldn't fix it. The timer should stay on, the session should stay open, no second box should appear after writes resume, and the end time should still catch up.